When a report is attached to an embedded preview control, ShowPrepared should display the prepared pages in that control rather than always opening a separate "Preview" window. Preparing a report should also use the report's chosen printer instead of whatever printer was current before.

ShowPrepared sets DocMode, returns early when EMFPages is empty, and then always builds a caption from "Preview" plus the Title and opens its own preview window. When the report has an m_preview pointing at an embedded TfrPreview, I hand the report to it with m_preview->Connect(this) and return, so no standalone window appears. I add that check after the empty-pages return. I skip the embedded path while the report is in csLoading, because a report read from a stream has no pages of its own to show yet. That needs the TfrPreview header. Whether Connect copes with being called again should probably be checked in TfrPreview.

In Prepare, I call SetPrinterTo(PrinterName) just after the m_preparing guard, before DocMode is set. Page sizes then come from the report's own printer. Tests should check three things. With a preview attached, ShowPrepared connects it and opens no window. During loading, or without a preview, the old window path is still used. Prepare selects the printer named by PrinterName.